When nameart runs as root, the browser engine's helper program leaves an empty "locales" folder beside itself inside the installed system, and it is still there after nameart exits. A run should clean up such a folder when it made it and nothing was put in it. Folders that existed before, or that hold files, must stay.

Today main calls prepareEngine when the page is not being rendered, then builds the QApplication. engineLocalesFolder points the engine at its locale files among Qt's translations. Even so, the helper program asks for a "locales" folder beside itself as it starts, and it creates that folder when it has permission, which as root means inside the system install. Telling the engine a different path does not stop this, so changing the engine's settings cannot fix it. The only fix is to tidy up afterwards. I'll add an engineHelperFolder function. It uses the directory of QTWEBENGINEPROCESS_PATH when that variable is set, and otherwise Qt's LibraryExecutablesPath, encoded with QFile::encodeName.

In main, an optional EngineLocalesLeftover records whether the folder already exists. I declare it before QApplication, so it is destroyed after the application and the engine are gone. It is emplaced only when renderPage is false. When it is destroyed, it removes the folder only if the folder was absent at the start and is still empty. That way a folder from another run, or one with files in it, is kept. A helper folder that is missing must not cause an error. The test should cover four cases: a folder this run made and left empty is removed, a folder that was already there stays, a folder holding a .pak file stays, and a nonexistent helper path does nothing.